Reading an elevation out of a trace name is done in several places, and each copy behaves a little differently: ramp renaming, snap‑extend matching and map code can disagree on whether a name is a number. I want one shared behaviour.

Right now this file has its own `ElevFromName`. It sets the elevation to 0 and returns 0 for a blank name. Otherwise it takes the first eight characters. If they hold no '.', it puts one after the trimmed text, when there is room, and writes that back into the name. It then free‑reads the value and returns 1 on failure. Elsewhere, the snap‑extend code has a file‑local `nameElevation`, which tries `common::TextToReal` and falls back to an `(F16.0)` formatted read that ignores embedded blanks. `RenameRec` does the formatted read inline. Both reject non‑finite values. Three copies means the same name can be a valid elevation in one place and rejected in another.

I'll move this logic into a shared `common/elevname.h` and make both editing call sites use `common::NameElevation`. I'll move `ElevFromName` out of this file as well, probably next to it, keeping its contract. It has to stay separate because it rewrites the name and returns a status code rather than a bool. Once the local readers are gone, the editing files no longer need their `iostat` includes, nor the snap‑extend file its `numtext`/`fmt` includes, and I need to check that any other callers of `ElevFromName` still resolve through the new header. Tests should cover these cases:
- plain numbers
- names with embedded blanks
- non‑numeric names
- infinities and NaN rejected
- a blank name and the added decimal point for `ElevFromName`